A SELECT whose output items include a column the module cannot describe, such as one from a WITH's own name or a derived table, is still described from its parse. That gives such items no real type. These queries should take their description from the result, the same way a query sent as written does, and their result should be held whole.

Today _bInitQuery describes every SELECT from its parse unless bRequeteSansCorrection() is true, meaning the query is sent as written. It calls bCompleteDescription on the source query and then reads the first record by an item. A parsed SELECT with an output item from a table the module does not know has no item description, so its type only exists in the server's result. Parse-based description cannot type it correctly. I add bTypedFromResult() next to bRequeteSansCorrection in the class. It returns true for sent-as-written queries, and also for a query that is a SELECT whose parser reports bUndescribedItem. _bInitQuery then tests this instead, so such a query runs first and is described from its result.

I keep bRequeteSansCorrection as it is, because its other callers still mean "sent as written" only. The parser side handles holding the result whole by marking the query limited. Computed items and non-item kinds are not counted as undescribed. A test should check that a WITH-name or derived-table column gets the result's type, and that a plain-table SELECT is still described from its parse.